Our replace benchmarks have no cases for keep-case replacement, the mode that gives the replacement the same letter case as each word it replaces. We cannot see what it costs or catch it getting slower. Add case-insensitive keep-case cases, each measured against the same setup without keep-case, for both Windows-1252 and UTF-8 text.

Today the engine case list is built by helpers such as WordCase, which makes a case from an Operation and a Setting and names a baseline for it. No case turns on comparison.keepCase. I plan a KeepCaseCase helper that copies the setting's Comparison, sets keepCase to true, and searches for kWord, replacing it with kWordReplacement, with kNear and the operation's radius. Its baseline is the plain operation-and-setting case, and its target is 1.2, the same as WordCase. The cost I expect is small: only the found occurrences are read for their case, and the replacement's case forms are made once per document. A 1.2 target against that baseline pins that claim down.

Keep-case only matters when matching ignores case, so I loop over the ciWindows1252 and ciUtf8 settings. I use operations 0 and 2, which keeps the number of cases small. Reading each occurrence's case goes through ReadCharacter, which still looks up a Windows-1252 table or decodes UTF-8 even for ASCII bytes. So I am adding a fast path for bytes below 0x80, which are the same in both encodings. It uses CaseOfCodePoint, and a character counts as a word character when it has a case, is a digit, or is an underscore. Without this path, the table lookup is probably part of the measured overhead.